Clustering asks one question of each candidate pair: does the difflib ratio reach the threshold? For the reported minimum it also needs the exact ratio, but only when it is at or below some cap. Today the only tool is the full matching-block recursion, which counts every match even once the answer is already settled. That wastes most of the work on large inputs. The ratio library should answer these threshold and capped questions while doing less work. Each answer must agree exactly with comparing difflib's ratio to the threshold, rounding included, and the checks must run from many threads at once.

Right now a ratio comes from the full count: gestalt_m_recur walks every window, and ratio_from_m turns the count into a double as 2·M / total. Clustering needs much less. Usually it only needs a yes or no against a threshold, or the exact value only below a cap. I want recursions that stop as soon as the answer is known. They accept once the matched count reaches what is needed. They reject once the pending windows cannot supply the rest. Before recursing at all, they accept early from a common prefix, a common suffix, or one long block. For a best-first order, each pending window carries a bound, the smaller of its two sides, since that is the most it can still add. A small Window struct holding that bound and its four indices is enough for the heap.

The subtle part is turning a threshold into a count. The obvious form, ceil(t · total / 2), is wrong in doubles. For total 25 it gives 8 at t = 0.56, yet 7 matches give exactly 0.56. For t = 0.6666666666666667 and total 3 it gives 1, yet one match gives 0.6666666666666666, which is below t. So need_count and cap_count search for the count whose ratio, computed exactly as ratio_from_m computes it, crosses the threshold. That way a ratio equal to the threshold always qualifies. The odd inputs need fixed answers. NaN, a non-positive threshold and total 0 give 0 for need_count. NaN or a negative cap gives 0 for cap_count. A threshold no count can reach gives more than total/2 and saturates at UINT64_MAX, which is what infinity or 1e300 should produce.

Two empty texts give 1.0. When only one side is empty the ratio is 0, so the pair qualifies only at thresholds of 0 or below, or at a NaN threshold. The depth-first and best-first cores assume both lengths are positive and take complete matching statistics. The entry points handle the empty cases first. The automaton of b comes in prebuilt and is only read, and all scratch is per thread, so many threads can test pairs against shared automata. I also declare common_prefix and common_suffix here, because the clustering side probably wants its own prefix and suffix shortcut before calling the capped recursion.

Besides this header, the implementations need writing, and the cluster assembly has to switch to the capped ratio for cluster minima. The tests should check need_count and cap_count against a slow linear search, for every reachable ratio and its neighbouring doubles over a range of totals. They should also pin the saturation values, both rounding examples, and the empty-text results. Finally, they should confirm that the edge functions agree with the exact ratio on random inputs.